The make command always writes lesson clips at the speed they were recorded. Learners who struggle with fast speech have no way to get a slower version to practise with, short of re-processing the audio themselves. I want the make command to accept a practice speed given as a percent of the recorded speed: 90 or 75 for slower clips with the pitch unchanged, and 100 meaning as recorded, which stays the default. Other values should be rejected with a clear usage message, because much slower stretched speech sounds echoey. The label track and the preview should keep the recording's own timings.

Today runMake builds a QCommandLineParser with options for audio, transcript, subtitles, title, replace, encodings, shift, labels, preview, normalize and quiet, and copies their values into the options struct that the lesson maker consumes. Nothing controls playback speed, so the clips always come out at the recorded rate. The stretching itself belongs in the lesson-making code. Here I only need to accept the choice, validate it and pass it on as a factor, options.tempo = percent / 100.0.

I take the value as an integer percent rather than a free-form factor, because learners think in "90 %" and because only a few speeds sound acceptable once stretched. The allowed slow speeds should live in one shared place, a kSlowTempoPercents table in lessons/tempo.h, so the CLI check and the maker stay in agreement. That means including that header and <algorithm> for std::ranges::find. 100 is accepted explicitly and the option stays unset by default, so the default stays as recorded. I only touch options.tempo when the flag is given, which relies on the struct's own default being 1.0. I still need to check that.

Edge cases: a non-numeric value fails toInt and must reach usageError. So must values like 50, 80 or 110, and a value such as "90.0" will probably fail toInt as well. The help text and the error message both name 90, 75 and 100. Tests should check that 90 and 75 give factors 0.9 and 0.75, that 100 gives 1.0, and that other values exit with the usage error. They should also confirm the labels and the preview keep the original timings.